The viewer gives an application no way to show or hide a block of the loaded document by its id, such as expanding a collapsed "more" section and collapsing it again. It also does not scroll when the keyboard focus moves to a form control or link that lies outside the visible area. Embedders need both: element display switchable by id, with the layout updating on the next reformat, and a view that follows keyboard focus, including for links.

Today an id can be looked up in SectionList().IDNameList, and PositionTo uses that to jump to an anchor. Nothing lets a caller read or change the display of the node found there, though. I'll add IDDisplay and SetIDDisplay. They cast the found entry to THtmlNode, read or write FDisplay, and fall back to pdUnassigned when the id is missing or the entry is not a node. Setting the value the node already has does nothing. The new value takes effect only at the next Reformat, so layout is not redone on every call. Form controls don't exist yet, so a FIXME marks where they will need hiding. The test toggles a display:none div and checks that MaxVertical grows by more than 30 pixels, then returns to exactly its old value.

For focus I'll add FormControlEnterEvent(Y, IsLink), which compares Y against the scrollbar value and the paint panel height. A control that is above the view, or within 20 pixels of the bottom, gets centred. A link is skipped when NoJump is set. Otherwise a link above the view goes to the top, and one within 30 pixels of the bottom is centred. The test should pin down each branch on a long document: an in-view control that doesn't scroll, a control near the bottom, a link below and a link above.